The loop in Form1::BuildControls that creates the row of navigation picture buttons is harder to read than it needs to be. The local struct name and the loop variable don't say clearly what each entry is, and the MakeButton call wraps across two lines. Please tidy this block so it reads cleanly. The buttons must be created, positioned and given pictures exactly as they are now.

Right now BuildControls declares a local struct called NavSpec that holds a button pointer, a name, left and width, and a tab index. It fills a const table with the eleven navigation buttons, from cmdDownFF through cmdUp. For each entry it builds the object name by prefixing "cmd", calls MakeButton with a fixed top of 1560 and a height of 330, stores the result through the pointer, and then calls SetButtonPicture with the bare name. The loop variable `spec` is used on every line, which makes the expressions long, so the MakeButton call spills onto a second line. Each table row really describes a navigation button, not an abstract spec.

I'm renaming the struct to NavButton and the loop variable to `b`. With the shorter variable, the MakeButton call fits on one line. This is purely cosmetic. The table contents, the order of creation, the "cmd" prefix, the fixed 1560 and 330 arguments, and the picture lookup by name all stay identical. The struct is local to the function, so nothing outside it needs to change. No new test is needed beyond confirming that the eleven buttons still appear with the same geometry, tab order and pictures.